When a NIF or code is pasted into a one-line text box, blanks around it often come along, for example " 12345678Z ", and today they are stored as they are. The stored key then no longer matches, so a holder pasted that way is not found by NIF in "Facturas varias". Keys and identifiers should be stored without surrounding blanks, the way a number box handles a paste. Blanks inside the value, and blanks in names, must stay.

Today the `textEdited` handler for a one-line box passes what was typed through `oneLineText` and then `normaliseTyped`. That removes line ends and tabs and applies the rule. If the cleaning changed the text, the handler resets the text and the cursor, then writes the result. Blanks at either end survive and are written to the field. For a name that is right, but for a key such as a NIF it breaks lookups elsewhere. I will limit trimming to text columns whose kind is `TextKind::Code`, and work that out once, outside the lambda. The box itself keeps showing what the user typed while they type. If I trimmed the visible text on every keystroke, a blank typed between two words would be eaten before the next character arrives, and the cursor would jump.

So the value written is `normaliseTyped(line.trimmed(), rule)`, while the box keeps the untrimmed text. Once editing finishes, if we are not updating, the dataset is active, and the box text differs from the stored value, I call `showField` so the box shows what was actually stored. A test should paste a NIF with blanks and a line end into a holder. It should check that the stored NIF is bare, that "Facturas varias" finds the holder by it, and that a name keeps its inner blanks.